In reverse playback after a seek, only the first picture goes out at once and the second still waits a full paced interval. The first two pictures after a seek should go out without a wait, probably so the seek shows up sooner, while later pictures keep their pace.

In SoundSideStoppingDoesNotTouchReversePictures, reverse playback produces pts 7000 down to 0 while the sound side stops. The test expects elapsed of at least 875 ms, which is seven waits of 25 pictures × 40 ms / 8, one wait before every picture after the first. Once the producer lets the first two pictures after a seek go out at once, only six paced waits remain. The bound must fall to 750 ms, or it would ask for a wait that no longer happens. The plugins test SharedAudioElementInReverseLeavesThePicturesPace needs the same fix, from 6 × 125 to 5 × 125, because it already allows its sink one wait of lateness.

I keep this a lower bound and do not add an upper bound, because timing slack on loaded machines makes a tight upper limit flaky. Everything else stays the same: the reverse pts order, a pause cache of size 1 holding the last picture, and the normal cache state. Together these still show that stopping the sound side neither reorders nor unpaces the reverse pictures after the second one.